The player has no way to report how many pictures of the current file were actually shown and how many were dropped. Callers need these counts to judge playback smoothness, for example after overlay or scaling changes. The counts should start again at zero whenever a file opens.

The player class already exposes live playback state through atomics with const getters, such as CurrentPTS() reading FCurrentPTS and AudioHook(). There is nothing comparable for picture throughput. I'll add two std::atomic<int> members, FShownPictures and FDroppedPictures, next to FLastRead and FLastPosition, and public getters ShownPictures() and DroppedPictures() that load them. Atomics fit because the display and decoder threads write the counts while callers read them from another thread. A mutex would be out of step with how the neighbouring fields are handled.

Open() has to store 0 in both counters right after Stop(true), so the counts belong only to the file now opening. The increments still need a look in the picture-queue and refresh code. A picture counts as dropped when it is too late to show or when the decoder skips it to catch up. Each picture should be counted once. A test should open a clip, let it play, and check that the shown count is above zero and that both counts drop back to zero on the next Open.